The document exposes only a raw timestamp for when the next fade request falls due. That leaves every caller, such as the headless editor loop, to work out the wait itself from the clock and FileTime units. The wanted outcome is for the document to answer directly how long until a fade needs running: nothing while no fade runs, zero when one is already due, otherwise a rounded-up duration. Each loop should then keep fades on pace without copying that arithmetic.

Right now the document offers NextFadeDueAt, which just forwards fades_.NextDueAt(). CLuventoEditorHeadless::FadeDueIn takes that value and does the rest itself. It checks for CLuventoFade::kNever, reads the clock, and clamps to zero when the due time has passed. It divides the remainder by filetime::kPerMillisecond, rounding up, so a wait never ends before the request is due. That logic belongs with the document, which already owns fades_ and clock_. I'll move it into a const FadeDueIn on CKelLuventoEditorDoc that returns an optional millisecond count. I'll then drop NextFadeDueAt instead of keeping both. Any other caller of NextFadeDueAt still needs a look and would switch over.

The header needs <optional>, and the RunFades comment should refer to FadeDueIn. The headless method reduces to a HasDocument check. Tests should pin down four cases: nullopt with no fade, zero when due equals now, zero when due is past, and rounding up of a sub-millisecond remainder.